Restoring a backup over a damaged company file still fails in some cases. It only works when SQLite reports the file as "not a database" or "corrupt". Other refusals caused by damage are passed on as errors, and so is a leftover write-ahead log beside the file. A leftover log can also keep the file held, or be played back over the restored pages. When the file's first sector is lost, another open copy of the program may keep showing the pre-restore pages. A restore should succeed over any damaged file and leave every copy reading the restored data.

Today `CopyOverCompanyFile` first tries the online backup into the live file. It falls back to replacing the bytes whole only when `Unreadable` sees `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Damage often shows up under other codes, such as an I/O error on a torn page or a read-only refusal caused by an unknown write version. Those reach the user as plain failures, so the restore they need most never happens. I mean to invert the test in `RefusedForDamage`. It names only the refusals that are not damage: another user's lock (`SQLITE_BUSY`, `SQLITE_LOCKED`), a file that cannot be opened, a full disk, and no memory. `SQLITE_OK` means the error is not SQLite's own refusal. `SQLITE_READONLY` counts as damage only when `CanWriteFile(live)` says the file is in fact writable. Every other code sends the restore to the whole-file replacement.

A write-ahead log left beside the file is a separate hazard. The program never keeps a company file in WAL mode. Still, a connection that finds a `-wal` takes to it and holds the file while it stays open. Its logged pages would also be played over whatever I write. So when a `-wal` exists I skip the online attempt and go straight to replacement. Right before `ReplaceUnreadableFile`, I unlink both `-wal` and `-shm`, ignoring `ENOENT` and raising `FileError` on anything else, the same way the journal is already handled.

That also means the shared connection has to let go of the file. At present it stays open through the replacement and is reopened only if `CanWrite` says it went read-only. Instead I close it before the key read and the replacement. A small guard object reopens it in its destructor, whether the restore succeeded or threw, and swallows a `DbError` because a file that is still damaged will say so on its next read. The keys given are then always read through an own `RestoreDamaged-` connection, since the shared one is closed by that point.

The change counter also needs thought. Another copy drops its cached pages only when the counter differs from the one it last read. `max(live, backup) + 1` works when the live header is SQLite's own. When the header is zeroed, garbled, or carries the restore-unfinished mark, the live value is meaningless. The result then collapses to backup + 1, which is exactly what a copy read after one save since the backup. In that case, when the live header does not start with the magic string, I draw a random 32-bit value and redraw if it equals the stood value, the backup's, or backup + 1. Any counter a copy read is then missed except for a one-in-four-billion chance. I put this in `NewChangeCounter`.

One smaller change is needed too. `CopyIntoCompanyDatabase` reads the live path from `core::App().DatabasePath()` itself. I would rather take the path in `DecodeFile` once, check that exact path with `RequireWritable`, and pass it down. A `companyFile()` accessor falls back to the app path when no company file was set on the object. The member and its declaration go in the header, and callers that set it need a look.

Tests should cover a torn customers page with a stale `-wal` beside it: the restore succeeds, the key read is kept, and `-journal`, `-wal` and `-shm` are all gone afterwards. Another test should have a copy read the file after one to four saves since the backup, then zero the first sector and restore. That copy must read the restored data every time. Elsewhere, text that SQLite refuses as garbled should now be reported as damaged.